Updates into a program folder have three problems. If the window and a scheduled drawlyze-cli update run in the same folder at once, the second takes the first one's working folder for one left by a killed update and deletes it, along with the first one's download. When a download is not a readable archive, the failure message shows the URL with its user name and password. A program folder whose name contains a "\" is not covered by any test. A second update should be refused and leave the first alone, messages should show the URL without its credentials, and backslashed folder names should work.

Today `Update::MakeStaging` goes straight to building a `StagingFolder`, and that class removes folders left by killed updates first, meaning any folder named with `kStagingPrefix`. Nothing tells a killed update's folder from a live one's. `Fail` also removes `archive_` every time, so a second run that fails early would probably delete the running update's download too. The archive error builds its text from the raw `s_.url`, so any user info in the URL goes straight into `result_.failure` and from there to the message box or the command line.

For the concurrency problem I want a per-folder exclusion that the system drops on its own when the process dies. A pid or marker file would go stale after a kill, and that stale-leftover problem is the one I am trying to remove. An exclusive, non-blocking `flock` on a descriptor of the folder fits. It lives in a small `FolderLock` in install_files, taken in `MakeStaging` before the staging folder is made. It reports failure only on `EWOULDBLOCK`. A folder that cannot be opened, or a file system without locks, must not block updates. In the class, `lock_` has to be declared before `staging_` so the lock is released after the working folder is gone. `Fail` removes the archive only when this update's lock reports `Ok`. The refusal message is "another update is running in" followed by the folder. For the URL, the archive error should go through `http::WithoutUserInfo`.

The tests in this file pin these down. For the lock, the test creates a fake `.drawlyze-update-running` folder and a `temp.zip`, probably the archive name the update uses. While a `FolderLock` is held on the folder, it runs an update. That update must fail with the exact message and leave all three entries untouched. Once the lock's scope ends, a second run must install the new draws and clear the leftover, leaving only `3x10.txt` and its `.bak`. The test needs the install_files header to construct the lock directly.

For the backslash, I make a folder literally named `draws\2024` and point `settings_.folder` at it. The draw file must be replaced in place, and the top level of the test folder must hold only that folder. That proves the working folder stayed inside it and was not built on a path read from the backslash. For credentials, I add a case to `EveryFailureLeavesTheDrawFile` that reuses the readme URL with `name:word@` in front of the host. The expected text is the same as for the plain URL.